The file-level routine that renews a track's stored checksum is named renewStoredChecksum, which does not match the renewTrackChecksum it is the file form of in track_checksum.hpp. The name should line up, and the header comment should point to that counterpart so readers can find the pair.

Today renewStoredChecksum takes a path, reads the track under its lock and replaces the file in one step. It returns false, leaving the file unchanged, when the file is shorter than 5 bytes, and it raises IoError. WriteTrackChecksum wraps it and also returns false when a file operation fails. The name is the problem. The comment I am adding says track_checksum.hpp has a renewTrackChecksum, and this function is just its file form. Under a different name the two look unrelated. I could leave the name as it is and only add a comment, but an overload sharing the name makes the pairing plain at every call site. I probably need to check that the overload really takes a different argument type and that no call becomes ambiguous.

The rename has to reach the declaration, its comment, the definition, the call inside WriteTrackChecksum, the Fix branch of runChecksum, and the ChecksumRenewal operation in the fault-injection test. The behaviour stays the same. That test should still show that every failing call leaves either the old file or the whole new one, reached through the new name.